The test where a lexicon is replaced beside a running kvr waits up to 60 seconds for the "was replaced while kvr ran" log line. If kvr instead writes its old lexicon back, the test hangs for the full timeout before failing. It should stop waiting as soon as either outcome happens and report both checks clearly.

Right now the test uses ASSERT_TRUE(WaitUntil(...)) to poll KvrLog() until the "was replaced while kvr ran" text appears, with a 60000 timeout. That line is the good outcome. The bad outcome this test exists to catch is that store no longer equals newStore because kvr saved its stale lexicon over the new one. In that case the log line may never come, so the test sits out the whole timeout. The ASSERT then aborts before the EXPECT_EQ on store runs, and the clearer "kvr wrote its old lexicon back" message never shows.

I'll turn the log check into a small lambda, saidIt. The wait condition becomes saidIt() or ReadFileText(store) != newStore, and I'll ignore WaitUntil's result. After the wait I check EXPECT_TRUE(saidIt()) with the log attached, then the existing EXPECT_EQ on the store. Both failures report, and cleanup (Kill, ExpectCleanEnd) still runs because nothing asserts. One edge case: if the line shows up first and the write-back happens later, the store check can miss it. That risk was there before too. The kill and clean-end checks stay as they are.